The cleanup signal handler calls unlinkat and raise and silently drops their return values, so anyone reading the code or running a warnings check can't tell whether that is deliberate. Make the handler state plainly that these results are ignored on purpose, and why.

RemoveNameAndRaise runs inside a signal handler. If Armed is set, it unlinks CleanupName relative to CleanupFolder and clears Armed. Then it restores the previous actions and re-raises the signal. Both unlinkat and raise return a status that is thrown away without comment. The same pattern is being cleaned up elsewhere: the terminal handler and PrintError are getting explicit static_cast<void> casts with a reason attached. This handler should read the same way. I can't react to failures here because only async-signal-safe calls are allowed, so no message or logging is possible.

The reasons are real. A name that fails to unlink is only a stale temporary, and it probably gets cleared by the next command run in that folder. raise can only fail for a signal number that doesn't exist, and this signal was just delivered. I will keep the behaviour as it is and add no exit fallback. A check should confirm that the handler's behaviour doesn't change and that unused-result warnings stop.